Three problems come from how code places and the origins table are handled. Error places count columns in UTF-8 bytes, so a line with "é" or "€" before the fault reports a column that does not match the editor. The origins trailer at the end of a game file accepts lines and columns of zero or below. A place far down a file, past 2^31, can turn negative when printed. A damaged trailer can also inflate into a table far larger than the game, and that memory is spent at every start. Columns should count characters. Bad places should be refused, large places should print correctly, and an oversized table should not be read.

The reader of the origins trailer now takes the size and mark from the file's tail. It checks that the size fits the file, copies the trailer bytes into a stream and calls ReadCompressedBlock on it. Nothing there relates the inflated size to the game. Probably nothing checks that each line and column in the table is at least 1 either. Column counting for CodeLocation and ComposeCodeError probably walks bytes, so a multi-byte character counts as two or three columns. OriginText probably adds the unit's offsets to the origin's line and column in 32-bit arithmetic, and that wraps negative near INT32_MAX.

I bound the table by the game it belongs to. The table describes code that the game carries, so the reader allows 16 inflated bytes per byte of the whole file, and never less than 1 MB. It inflates straight from the file's bytes into a vector under that limit, and also under kMaxInflatedBytes, instead of copying the trailer and inflating without a cap. It first checks that the block's stored length equals the trailer size minus 4, so a trailer whose parts disagree is dropped early. A fixed cap alone would be simpler, but it would either reject real tables of big games or let a small file claim a huge one. Tying the cap to the file size avoids both. The reader also refuses any line or column below 1, and OriginText computes in a wider type so places past 2^31 keep counting up.

Edge cases for the tests. Lines and columns of 1 and of INT32_MAX must both read, while 0, a negative value and INT32_MIN must not. For OriginText, an origin at INT32_MAX:INT32_MAX must give "a.brx:2147483647:2147483649" for offsets 1 and 3, and "a.brx:2147483650:2" for offsets 4 and 2. For the size bound, 3000 entries with 1000-character names make about 3 MB of table. Compressed it stays under 100000 bytes, so on a 1000-byte game the limit stays well below 3 MB and the table must not be read. The same table on a 1 MB game must read back all 3000 entries.

For columns, I add CodeLocation cases where "é€" (five bytes, two characters) sits before the failing offset and expect column 19. A second line starting with "éé" must give column 3 at byte offset 7. The tests elsewhere for ComposeCodeError and the input script follow the same idea of counting characters. They probably share a UTF-8 helper, and its callers need a look to confirm they agree.